The source files have drifted into mixed formatting styles. Brace initializers, constructor initializer lists, template headers and one-line function bodies each appear in more than one form. The code should follow one consistent house style, so that diffs stay readable and reviews focus on behaviour, with no change to what the code does.

In NameRegistry::add and NameRegistry::admit, the try_emplace calls build NameEntry{mapId, {}} with no spaces inside the braces. Other files now favour spaced brace initializers, such as Uncounted {} and TextSpan { ... }. They also favour leading-comma initializer lists, template headers on the same line as the function, and function bodies that are never squeezed onto one line. This file has no initializer lists or templates in these spots. The only things that break the convention are the two brace initializers, so I respace them as NameEntry { mapId, {} }.

The edit is whitespace only. The try_emplace semantics, the NAME_EXISTS error path and the uniqueNames handling stay exactly as they are. No test needs to change, because nothing observable moves. The useful check is that the project still compiles and that existing registry tests still pass. The rest of this file probably still needs a pass to catch any other unspaced brace initializers outside these two spots.